The screenshot for the change calculator (找零钱工具) currently captures an empty form, so it doesn't show what the tool does. Fill it with a realistic example, an amount due of 87.5 and 100 tendered, so the documentation image shows the calculator in use.

The shots() list registers each screen with opened(). Some entries take a third argument, a fill function such as receipt or wholesaleSale, which populates the widget before capture. The "change" entry has none, so its image is the blank dialog. I'll write a small filler and pass it as that third argument, following the existing pattern. I'm not using typeLines, since that seems built for sale-line entry, and I'm not using setText by object name the way receipt does, because I don't know the calculator's field names. I'll set the first two QLineEdits that findChildren returns.

The risk is ordering. findChildren order probably follows creation order, so I should confirm that fields[0] is the amount due and fields[1] is the tendered amount. If fewer than two line edits exist, the filler does nothing and the shot falls back to the empty form instead of crashing. When I check the result, I'll make sure the image shows 87.5 and 100 in the correct fields, and that the calculator's computed change appears if it updates on text change.